While a report prints from the reports page, the only way to stop it is Escape, and the status bar gives no sign that printing is happening. A stop button should appear in the status bar during printing and act exactly as Escape does. The status bar should return to its earlier state once printing ends.

Today the page class has stopPrinting for the main window's page switch, and Escape ends a running print. Nothing visible offers the same action, so a user who doesn't know the key has no way to interrupt a long print. I'm adding a QToolButton, spbPreviewStop, next to the other status controls. Its click and Escape both go to one handler, spbPreviewStopClick, so the two paths can't drift apart. A new printingChanged(bool) runs when printing starts or stops and shows or hides the button.

One edge case is that the status bar may have been hidden before the print started. Showing it during printing and then always hiding it afterward would be wrong, as would always leaving it shown. So I'll record whether it was visible in m_statusShownBeforePrinting and restore that state when printing ends. The engine's printing signal wiring still needs a look. A test should check that the button appears while printing, that clicking it stops the print just as Escape does, and that the status bar ends up as it was before.